The header for register and place handling currently doubles as the interface for the whole code generator. It declares the calculation modes and the entry point that compiles a parsed stack, and it pulls in the arithmetic, call and memory processor headers. Anything that only needs register moves drags in every operator processor, and the layering runs backwards. I want this header to cover only the low-level register, place and spill services. Code-generation entry points should live elsewhere, and the shared save, free and push helpers should be declared here for all processors.

Right now this header declares `TCalc` and `BuildCalcCode` alongside `MoveToAX`, `StoreInVar` and `RegName`. It includes `expr/arith.h`, `expr/calls.h` and `expr/memory.h`. So a processor that only wants to move a value into AX ends up including its sibling processors through the header meant to sit beneath them. That invites include cycles and makes the dependencies hard to follow. It also relies on those headers for `<string_view>` probably, since `RegName` returns a `std::string_view` and no standard header for it is included directly.

I'll move the calculation-mode enum and `BuildCalcCode` out to a code-generator header. Each place that calls `BuildCalcCode` or uses `TCalc` then has to include that header explicitly, at least three translation units. I'll drop the three processor includes and include `<string_view>` and `<vector>` directly. I'll also declare `FreePlace`, `SaveAX`, `SaveBX` and `PushBeneath` here, because several processors need them. Where they are defined today still needs a look. They may be file-local to one processor and need their linkage changed. Keeping them at this level, rather than in the code generator header, matches what they do: they manage registers and machine-stack temporaries, not whole expressions.

The comments have to pin down the subtle ordering. `SaveAX` prefers CX when it is free and otherwise pushes. An older value already waiting in the other work register goes first, so temporaries stay in computation order. `PushBeneath` takes at most two lifted temporaries, top of the machine stack first. Tests should check that generated code is unchanged, especially for stores whose address operands need temporaries.